When another program or a backup tool holds the database file for a moment, any read or save through our SQLite wrapper fails immediately with an exception. The user sees an error and the save is lost, even though the lock would have been released a fraction of a second later. Brief locks held by another connection should be waited out, so that ordinary reads and writes succeed once the other party lets go.

Right now TSQLiteDatabase opens the file and hands out the raw connection without setting a busy handler. SQLite's default is then to return SQLITE_BUSY straight away when another connection holds a conflicting lock, and our ExecSQL turns that into an ESQLiteException. So a backup tool reading the file, or a second copy of the program committing, makes our statement fail on the first try. The simplest fix that covers every statement is to call sqlite3_busy_timeout once in the constructor, right after a successful open, with a named constant of 5000 ms. A custom busy handler or retry loops around ExecSQL and GetTable would spread the logic around for no gain. A timeout also still ends with an error if the lock is really stuck, rather than hanging forever.

The test should copy the real situation: a second TSQLiteDatabase on the same file, on its own thread, runs BEGIN EXCLUSIVE and signals through a std::promise only once the lock is taken. It sleeps 300 ms and then commits. Meanwhile the main connection runs an INSERT. I catch ESQLiteException, join the thread, compare its message with an empty string so a failure shows the SQLite reason, and check that the row count is 1. The 300 ms stays well under the timeout, so the test should not be flaky.